Pressing F1 in the main window does nothing, even though the Help menu offers "Help Topics". Users expect F1 to open the same help from anywhere in the window, whichever widget has focus, as Windows-style applications do.

Today the constructor of TfrmMain builds the menus and toolbars, then calls UpdateActionStates, UpdateStatusBar and AssignShortcuts, and restores the form placement. Nothing binds F1. Help is reachable only through the menu command miHelpTopicsClick, which is currently an empty stub. It is being filled in elsewhere alongside the other commands that hand the file to outside tools. The header is gaining a public FormHelp, and that is the function the key should reach.

I will create a QShortcut for Qt::Key_F1 parented to the main window and connect its activated signal to FormHelp, right after AssignShortcuts. I use this rather than an action shortcut because a window-level shortcut fires whichever child has focus. I also avoid hooking keyPressEvent, where the video view or track line could swallow the key first. This needs the QShortcut include. A test should send F1 to a focused child widget and check that help opens through the shell-open path, with nothing launched for real.